The end-to-end test for a page that ends the web process past the reload budget checks that the stopped page appears and that its button and Ctrl+R bring the app back. The old comment treated Ctrl+R as if it were the menu's Reload, but nothing actually opens the menu bar and picks Reload. That menu item could break without any test noticing. The test should also go through the menu's Reload, confirm the app loads again and hits the stopped page once more, and confirm no extra crash reloads happen.

Right now the test opens a local-frame:file window whose page ends the web process at every load. It goes past the reload budget and uses the stopped page's button and Ctrl+R. It waits until the refused line appears three times in the log, then checks that the server counts six dashboard loads. Then it checks that CRASH_RELOAD_LINE appears exactly three times and that the program is still running. The comment says "Ctrl+R (the menu's Reload)", but the accelerator doesn't use the menu itself, so the menu entry goes untested.

I'll add one more step after the Ctrl+R round. First I pause so the stopped page settles. Then I read the window geometry, focus the window with xdotool, and click near the top-left corner, at x+20 and y+10, to open the menu bar's first menu. Keyboard navigation is steadier than guessing the pixel position of each menu, so I press Right three times to reach View and Down to highlight its first item. I save a screenshot named "view-menu" so a wrong item is easy to diagnose, then press Return.

After Return, the refused line should reach four and dashboard loads should reach seven. The final CRASH_RELOAD_LINE count stays at three: a manual Reload must not start the automatic reload cycle again. The clicked offset and the menu order probably depend on the window decoration and the menu layout, so I'll check those against the app's menu definitions. I'll also fix the header comment so it lists the button, Ctrl+R and the menu's Reload as separate paths.